When an admission's identity checks miss their deadline, the peer gets refused before the deadline fault is reported. An observer who sees the refusal can therefore look for the cause and not find it yet. The fault should always be reported before the refusal can be observed.

Today the deadline handler saves the pid, then erases the admission from `admissions_`, calls `admissionEnded()`, and only after that calls `reportFault` with `admissionDeadlineExceeded`. Erasing the entry probably releases what holds the peer's socket open, so the peer sees the close before the fault sink has heard why. A test or monitor that reacts to the refusal by checking the sink can see nothing and count it as a missing report. The fix is to report first, while `found` is still valid. That also lets me read `processIdentifier` straight from the entry and drop the saved pid.

The early return when the pool says the checks already finished stays as it is, because in that case no deadline fault should be raised at all. A test should close a peer on deadline and assert that the fault, with that pid in its message, is already recorded when the peer observes the close.